Every message a run prints today is converted to code page 932 and written to standard output or the diagnostic stream. A host that embeds the sorter, such as a module binding or a UTF-8 terminal, has no way to get the texts unconverted and no way to keep the console quiet. It needs a choice of console behaviour: code page 932 as now, plain UTF-8, or silent. Silent should still let a verbose run show its lines, sent to standard error so that standard output is left to the records. In every mode the run's failure text must be kept the same way.

Right now print_to always runs the formatted UTF-8 text through zs_to_console into conBuf and writes that to the stream it is given, inside one flockfile/funlockfile. zs_diag_stream returns log.diag or stdout, and zs_dump writes straight to that stream. Nothing consults a console setting. Now that ZsLog carries a console field, set by the driver from the host, these are the places that have to obey it.

I'll add a small predicate, printing(log), that is false only when the mode is ZS_CONSOLE_SILENT and the run is not verbose. print_to returns early when it is false. It converts only in the CP932 mode, and in the silent mode it redirects to stderr. I also make zs_diag_stream return stderr in the silent mode, so the settings dump and report land there too, and zs_dump honours the predicate. The option scanner's complaints probably go through zs_raw today, which knows nothing of a log. I'll give them a log-aware zs_line that writes to stderr under the same rule, and leave zs_raw mode-free on purpose for output that must always appear. Putting the check in these few writers, and not at each caller, keeps all the console decisions in one file.

keep_failure still runs before print_to, so the failure text is kept whatever the mode, and that must stay true. Because the check reads bVerbose each time, a run that becomes verbose partway through starts printing from then on, which matches the header's wording. Callers of zs_raw still need a look, to move the scanner's complaints over to zs_line. Tests should cover four things: CP932 output matches what it was before; UTF-8 mode writes bytes unchanged; silent mode without verbose writes nothing to either stream yet keeps the failure text; and silent with verbose sends messages and dumps to stderr unconverted, with stdout holding only records.